Tabs and menu items only follow the button events that reveal them. When the assessment changes any other way, they fall out of step with what has actually been reached. Such changes include a script, a test, an undo or a change that empties the rule list. In these cases a tab stays shown, or a menu item stays checked, for a stage that no longer holds. The interface should always reflect the assessment's real state.

At present, Workflow changes tab visibility and menu state only in the event methods such as RuleChosen and ForecastDrawn. Almost all of them reveal, enable or check. The header names only two exceptions, both hiding tabs. Nothing ever compares the tabs and items with the state, so any change made outside those events leaves them stale. I'm adding Follow, which takes a small Reached summary and applies it idempotently. The pages after estimation show exactly when their stage is reached, each gated on the one before. Marks and enabled items are derived from the same chain.

I pass plain booleans rather than the AssessmentState, which probably keeps Workflow free of the assessment types. Touching a tab only when its visibility differs avoids needless work. In MainWindow, FollowState calls Follow after handlers and computations end, and also on a 300 ms timer. It is skipped while a computation runs or the journal revision is unchanged. A test should reopen a saved road and check that pages 2 and 3 show the same results as before saving.